Start-up of a game at 640 x 480 still spends a large share of its time waiting while the kernel clears fresh heap pages on first touch. The heap room is already set aside up front and marked for huge pages, but nothing gets those pages ready before start-up needs them. The clearing should happen alongside start-up rather than in its path. It must not change page contents that start-up has already written, and it must not hold up the process's own mapping calls.

Today setUp grows the heap by kHeapRoom and rounds the start up to a 2 MB boundary. When the room really came from the heap, meaning end lies above first and the span is at most twice kHeapRoom, it applies MADV_HUGEPAGE to that span. Every page is still faulted in lazily, so the kernel's clearing lands on the main thread exactly when start-up first writes the page. I plan to keep the same guard, turned into an early return. After the madvise, a detached std::thread walks the first min(kReadyAhead, end - first) bytes and calls MADV_POPULATE_WRITE on them. Only the first 16 MB get this, since that is about what start-up writes before its first frame. Populating the whole room would burn clearing work on pages that may never be used.

POPULATE_WRITE fills in missing pages and writes no data, so a page the main thread has already touched is left as it is. It also doesn't matter who faults a page first. I issue the calls one 2 MB step at a time instead of one big call, so the thread never holds the memory-map lock for long and the process's own mmap and brk calls aren't stuck behind it. On kernels that lack MADV_POPULATE_WRITE, the call probably just fails, which does no harm. The new thread and algorithm headers are needed. A test should check that heap contents written early survive, and that start-up still works when the guard returns early.